In the text-mode dialog renderer, a push button or default button whose cell is too narrow for its bracketed, space-padded label gets clipped. Its closing bracket or chevron then disappears, and the button no longer reads as a button. Narrow buttons should still show their full marker when possible.

Right now drawControl builds the label for PushButton and DefaultButton as the open marker ("<" for default, "[" otherwise), a space, the text, a space and the close marker. It centres that label with a non-negative offset and hands it to putText, limited to cell.cols. When the label is wider than the cell, putText probably cuts off the right end, which is where the close marker and padding sit. The user then sees something like "[ Cance" and can't tell which kind of button it is.

My fix is to compute the markers once and, only when charCount of the padded label exceeds cell.cols, drop the two padding spaces to get open+text+close. I'm not shortening the text itself, because the padding is the cheapest thing to give up. If even the compact form doesn't fit, it still gets clipped, and that's acceptable. Centring, attributes and the width limit stay as they are. A test should check that a button whose cell is exactly two columns short of the padded form renders as "[OK]" or "<OK>", and that wider cells still get the padded form.